When a table-driven check in the V4L2 source tests fails inside its loop, the failure message gives no hint of which row broke. Failures in these loops should name the offending case: its index and starting frame rate, or the capability bits being refused.

Two tests loop over case tables. AsksForTheFastestFrameRateOffered walks a list of camera setups. ConnectRefusesWhatCannotStreamVideo loops over device capability masks and expects Connect to return false for each. An EXPECT that fails inside either loop reports only the line number, and that line is the same for every row. The reader then has to guess which row failed, or add prints and rerun. The fix I want is a SCOPED_TRACE at the top of each loop body. gtest attaches that text to every failure raised in the iteration. I prefer it to adding a message to each assertion, because it covers assertions added later too.

For the frame-rate table, the rows have no label. I build one from the row index, taken as the pointer difference &c - cases. That works because the range loop binds c to array elements of cases, so I should confirm cases really is a plain array. I also add the starting rate as 1/ followed by the current denominator. For the capability table, I print the caps value with std::to_string, which gives decimal. That is readable enough to map back to the flags. The other test files get the same treatment. Passing runs are unaffected.